Several test files each carry their own copy of a read-a-whole-file helper, plus their own scratch-directory setup and cleanup. The child-process test support is one of them. I want them to share one test utility for reading and writing files and making temporary directories, so the copies can no longer drift apart.

The child-process test support has a private `slurp` in its anonymous namespace. It opens a path in binary mode and streams `rdbuf` into a stringstream. `Child::wait` uses it to collect the child's stderr from `errPath_` when there is no terminal, and its stdout from `outPath_` when there is no pipe. The run-command tests, document-command tests, RTF tests and golden-sheet test each repeat the same few lines under a different name. All but the golden-sheet test also repeat the mkdtemp setup and its cleanup. The answer is one shared files header in `orv::test` with `readFile`, `writeFile` and `TempDir`, rather than promoting `slurp` from this file, because the RTF and golden tests don't use the child-process support at all.

Here I include the shared header, drop `slurp`, and call `orv::test::readFile` at both places. `readFile` needs to keep binary mode and return an empty string for a file that is missing, the way `slurp` does today. That matters for output files that are never written. Otherwise `wait()` behaves the same. I may also be able to trim includes like `<fstream>` here, but that still needs a look. The existing child-process tests should show whether stdout and stderr are still captured byte for byte.